The colour vision effect that lays a simulated deficiency over a widget (the preview, swatch rows) does too much work on every frame. Today each frame's source is converted to straight-alpha ARGB32 before the transform. Then it is converted again when it is painted, and a fresh image is allocated each time. In views that repaint often this wastes time and memory. The effect should keep drawing exactly the colours the model gives, including for translucent pixels, while avoiding needless format conversions and per-frame allocations.

Right now ColorVisionEffect::draw takes the source pixmap, turns it into a QImage and converts it to Format_ARGB32. That gives straight alpha, one word per pixel. It runs transform_ over each scanline in place and paints the result. The conversion is costly on its own. The source usually arrives premultiplied, so the painter then has to convert back when drawing, and the converted image is new memory every frame. The source image shares memory with the effect's cache, so writing into it in place would detach and copy anyway.

I plan to keep the image in whatever 32-bit format it already has: RGB32, ARGB32 or ARGB32_Premultiplied. Anything else is converted once to premultiplied. I will add a member QImage, drawn_, to the header and reuse it as the output. It is reallocated only when the size or format changes, and the device pixel ratio is copied each time. For each line I copy the source into drawn_. In RGB32 or ARGB32 the line already has straight alpha and can be transformed directly. In a premultiplied line I first check whether every pixel's alpha is 0xFF, which is the common case for a page. If it is, the premultiplied and straight values are the same and I transform directly. Otherwise I run qUnpremultiply over the line, transform it, and run qPremultiply over it again. Converting the whole image to ARGB32 would be simpler, but that is exactly the cost I am removing. Transparent pixels come back as zero, which is fine.

Tests should pin down that the drawn colours still match VisionSimulator's output, through the preview and the swatch views. Switching back to normal vision should show the plain colour again. A translucent region should round-trip without visible drift, within the precision that premultiplication allows.